SplitDatabase sends Firebird texts to one database and everything else to another, but it carries its own connection-picking logic. That logic should match the other databases that route texts by dialect, so routing behaves the same everywhere and is kept in one place.

Today SplitDatabase derives straight from Database. It stores references to both a sqlServer and a firebird database and overrides createConnection itself, so it holds its own copy of the rule that Firebird texts go one way and everything else goes the other. A RoutingDatabase base, built from two connection factories, can carry that rule instead. Handing it lambdas that call firebird.createConnection() and sqlServer.createConnection() keeps the routing in one class. I favour factories over passing the two Database references because they do not tie the base to the Database type. The order of the arguments matters: Firebird first, then the fallback.

The lambdas capture the constructor parameters by reference. Those parameters are references to outside objects, so the captures stay valid as long as the callers' databases outlive the SplitDatabase, which is the same lifetime rule as now. I can drop the createConnection override and the sqlServer member. I keep firebird public, since callers probably read it, but any code using split.sqlServer still needs a look. The out-of-line createConnection definition has to go too. A test should check that a Firebird text is handled by a connection from the firebird database and any other text by the sqlServer one.